The BGRA8 median filter is slower than it needs to be at small and middle radii. Today the column counts handle radius 3 and up, and the sliding window handles anything below that. On a noisy full-HD preview area there is room to do better for radii up to about 6. I want a faster median method for those radii, chosen automatically by medianFilter, giving exactly the same bytes as the present paths at every vector level (portable/SSE2 and AVX2). This matters because small-radius medians are the common interactive case.

Right now medianFilter clamps the radius to kMedianMaxRadius. At kMedianColumnsFrom (3) and above it sends the call to medianFilterColumns, which dispatches to medianColumnsAvx2 when gColumnsLevel allows it. Below 3 it uses medianFilterSliding. Both paths do per-pixel histogram work, so neither puts many output pixels into the lanes of one byte vector. At small windows there is little to amortise, and a rank-by-bits search over lanes should win.

I'll add a ranks method. It finds the median bit by bit, several output pixels per vector. It takes the top four bits from per-column counts under fifteen bounds and the low four from four passes over the window's pixels. It follows the columns pattern closely: one shared body in median_ranks.inc is included twice. The portable build uses 16-byte VU/VI vectors. The AVX2 file uses 32-byte ones under its pragma target and ignores -Wpsabi, because those vectors pass only between functions of that file, all built for AVX2. The only primitive that differs is a saturating byte add. It uses _mm_adds_epu8 under SSE2 and a compare-and-or fallback otherwise, and _mm256_adds_epu8 for AVX2. Saturation matters because the byte counts must not wrap. They hold windows only up to radius 10.

The work per pass grows with the window's area, so the ranks stop at kMedianRanksTo. medianFilterRanks falls back to columns above that radius, so calling it directly stays correct. The crossover comes from the new BM_MedianMethod benchmark, and I'll document that in the header. medianFilterSliding drops out of the dispatch but stays as a tested path. The tests add ranks and ranks-portable to both path tables. They cover every radius, edges, flat and tied areas, and thread counts against the literal count. Every level must give the same bytes.